The main window forgets everything between runs, and the Export command does nothing. Every start brings back Autoscroll on, all protocols with no address or port filter, and the smallest window centred on the screen. Whatever the user set last time is lost. The window should bring back at start-up the Autoscroll state, the filters, the chosen capture interface and its own size, position and maximized state from the last run, and save them when it closes. If saving fails, the user should be warned. Export should ask for a file name and write every packet the list shows. On failure it should report why, and it should propose the last name used in this run.

Today LoadSettings only sets defaults. It checks Autoscroll and syncs the toolbar button, resets Filters to an empty FilterSettings, resizes the window to its minimum and centres it on its current screen. SaveSettings returns true without writing anything, and MainMenuExportClick is empty. The core side can probably already read and write a settings file and export packets, through the LoadSettings, SaveSettings and ExportPackets functions in the core headers, along with ChooseSettingsPath and the failure-message helpers. So what is missing is mostly the glue in this window, and that is where I'll put it.

The settings file's location is chosen once per run and kept in SettingsPath. ChooseSettingsPath gets the executable's path plus the XDG_CONFIG_HOME and HOME environment variables, so it can use the folder beside the program when that folder is writable and fall back to the user's config folder otherwise. Tests must not write next to the real test binary, so the executable path comes from the static hook ExecutablePathForSettings when it is set, and from QCoreApplication::applicationFilePath otherwise. Paths go to the core code through QFile::encodeName, and core messages come back through fromLocal8Bit, so non-ASCII names survive both directions.

For the window I build ScreenMetrics from the minimum size and the primary screen's size. The core loader can then clamp a stored size that no longer fits, for example after a monitor change. With no screen at all, only the minimum fits. I'm dropping the centring code and using setGeometry on the stored rectangle. SaveSettings writes normalGeometry, which excludes the frame, so setting geometry rather than moving the frame puts the window back in exactly the same place. The maximized flag goes into the window state before the window is first shown. On save, a maximized window writes only the flag. Its normal rectangle is left at the default, which I expect the core writer to treat as "keep the stored placement". That needs a check in the settings code. The stored interface goes into CaptureOptions.interface, and RebuildInterfaceMenu then drops it back to Automatic if the interface is gone.

A save can fail from a FileResult or from an exception. Both end in a debug log line plus a warning box naming the file, and the function returns false, so the close handler can decide what to do.

Export goes through the AskExportFileName hook so tests can answer without the real dialog. An empty answer means cancel. Otherwise I show a wait cursor and the "Exporting..." status, remember the name for next time in this run, and export model_->rowCount() rows from PacketList. That is every row the list currently shows, oldest first, and the core replaces the file only when all of them were written. If the export fails, the cursor is restored before the message box so the user isn't left with an hourglass. Exceptions get the same message path. The status goes back to "Ready." in every case.

Tests should pin several things. Settings round-trip through a folder the test controls: Autoscroll, filters, interface, geometry and the maximized state, including a maximized save that keeps the earlier normal rectangle. An unwritable settings path should warn and return false. Export should write all shown rows, and a cancelled dialog should write nothing. A failed export should show its reason with the cursor restored, and the next export should propose the last chosen name.